The rhumb-line and great-circle point windows do not hold on to the route they were opened for. They read whatever the sailings window holds at the moment a button is pressed. After Clear All, Clear and swap, a switch to Great Circle, or closing the sailings window, a rhumb point or great-circle waypoint comes out wrong, comes out empty, or reopens the sailings window. A refused great-circle run can also leave an old list on show. The point windows should keep working on the route the last completed Calculate printed. A refused run should leave nothing to list. The tests should pin all of this down.

Today frmPointsOnRhumb::cmdCalculate_Click calls platform::Open<Form12>() and feeds sailings.Inputs() and sailings.data().State into RhumbPoint. frmPointsOnGCR::cmdWaypoint_Click does the same for GCPointLatitude, then calls sailings.cmdPoints_Click(), which rebuilds the list from the current inputs. Form12::cmdPoints_Click also takes Inputs() at click time. So the point windows have no route of their own. Once the student clears, swaps, changes the sailing or closes the sailings window, the next click reads emptied or different boxes. If the window was closed, Open brings it back. Nothing drops the route-point buttons when the route goes away either.

The cause is that "the route" lives only in Form12's live boxes. I want Calculate to keep the route it actually printed as an optional Route (inputs plus state) in Form12Data, and each point window to keep its own copy. That beats re-reading Form12 more carefully. Any read of the live form is exposed to later edits and to the form being closed, whereas a copy taken at Calculate time is exactly what was printed. Form12 hands the copy over with SetRoute when a point button is clicked, and pushes it to an already-open rhumb window after each rhumb-line Calculate. A refused Calculate, the Clear commands and FunctionSelected drop it and disable cmdPoints and cmdRhumbPoints, since those buttons only make sense with a route. For the same reason frmPointsOnRhumb should only touch Form12 through IfOpen, so it never reopens a closed window.

There are edge cases. The rhumb window must accept only a rhumb route and the great-circle window only a non-rhumb one. Any other route counts as none, and the window's Calculate or Waypoint button stays disabled. The great-circle listing mutates SailingsState, so each listing has to start from a copy of the stored state, or a second Waypoint click would list from a moved state. On a refused run the open great-circle window probably needs its surface cleared and cmdWaypoint disabled as well. I still need to check that the Calculate path does that for the great-circle branch, not just for the rhumb one. Set and Drift also prints a rhumb route, the set line, so the rhumb window should work on that route too.

RecalculateWhenPositionsDiffer also needs a look. When the sailing changes, both latitudes are re-tested against the new bound. When txtL1Deg is already out of range, txtL2Deg should not raise a second "Out of Range". Nothing should then be computed from boxes that are out of range: focus goes to the first such box and the function returns before LatLong.

In the tests, the fixture's hand-rolled SetUp/TearDown (restart, InstallWindows, recordMessages, showWindow) probably duplicates the OneWindow<Form12> helper in support/program_test.h, so I'll move onto that and drop the local w. One rhumb test loops over Clear All, Clear and swap, Great Circle, and closing the window, on a mid-latitude route from 30°N 70°W to 40°N 60°W. After each change it checks that cmdRhumbPoints is disabled if the sailings window is still open, and that latitude 35 still gives 65°00.0'W. Another test checks a Set and Drift run: longitude 69°30' on the set line should give 30°00.0'N.

For the great circle, I capture the list from 35°N 140°W to 40°N 120°E. After Clear and swap and then after closing, a waypoint at 180 should reprint the same first line and the same Total line and show 49°19.2'N. Finally, a composite run with limit 38 by Method 1 should be refused with "Destination cannot be reached without exceeding latitude limit.". After that, cmdPoints is disabled, the open list is empty and cmdWaypoint is off.